Each of the DRecord, DField, DFieldInfo and DApplicationData sources carries its own copy of a small anonymous-namespace helper. The only thing it does is pair the class name with a method name for DTracer. The copies are identical except for the class string, so a reader has to look away from every traced method to learn what label the trace gets. Copying one to a new class also risks keeping the old class name. I want each tracer call to state its class and method label plainly at the call site. The emitted trace names must stay exactly the same.

Right now every traced method in DRecord starts with a DTracer built from trace("MethodName") and an empty QString. The helper trace is defined in an anonymous namespace at the top of the file and returns a DTracer::Name brace-initialised from the literal "DRecord" and the method string. DField, DFieldInfo and DApplicationData each repeat the same helper with their own class literal. In DField it sits in the same anonymous namespace as the sign template and other local helpers. The helper adds no logic: it takes a const char* and packs it next to a fixed string.

That is the whole need. The indirection buys nothing but a little typing, and it costs clarity and correctness. The class label is hidden in a function at the top of the file. The copy-paste pattern invites a helper that says "DField" ending up in a file for another class, and the trace would then quietly name the wrong class. Writing DTracer::Name { "DRecord", "SetNull" } inline makes every call site self-describing and easy to grep by class and method together.

I considered two other options. One is a shared macro or template in the DTracer header that takes the class as a parameter. That still hides the pairing, and it adds a new piece of public API that every user would need to learn. The other is to derive the class name automatically, for example from __func__ or a type trait. That could change the exact strings emitted, and it depends on compiler-specific formatting. Brace-initialising DTracer::Name directly is exactly what the helper already returned, so the values reaching the DTracer constructor are unchanged. It also needs no new declarations.

In DRecord, the anonymous namespace holds only the helper, so the whole block goes. In DField the namespace must stay because sign and the other helpers still live there; only the trace function goes. Since DTracer::Name is brace-constructible from two string literals now, the inline form should compile as long as its constructor is not explicit in a way that rejects the braced list in this context. The helper's return statement probably relied on the same initialisation, but I should confirm it. In DRecord I replace every call site: SetNull, ClearNull, the four Set*Field methods, GetFieldObject, SetName, GetName, GetIndex, UpdateCount, IncrementUpdateCount, SaveNewRecord and Log. In each one I keep the method string exactly as it was, so the log output is the same. The QString() second argument stays as it is. I also need to check that nothing else in these translation units still calls trace after the helper is gone. The compiler will flag any leftovers.

Behaviourally nothing should change. The same class and method pairs are handed to DTracer, and the method bodies are untouched: the setFieldValue lambdas, the CheckRecordStringText calls and the m_rowSet lookups all stay as they are. Any lifetime concern is also unchanged, since both forms pass string literals with static storage duration.

A test, if tracing output is observable, should call a few methods on each class and assert the recorded tracer names. Good examples are DRecord::SetNull, DField::AsInteger, DFieldInfo::SetType and DApplicationData::LoadData. The test should check that each name is the expected class and method pair. That pins down the main risk of a hand edit like this: a typo in a class or method literal that would otherwise pass compilation unnoticed.